Creating a server object today means handing every layer a nullable pointer to the set of files in progress and a separate wait limit. The meaning of a null pointer lives only in comments, and the service server has to declare three constructors just to turn a reference or nothing into that pointer. Every new server class would repeat the same overloads. I want one description of how a server is made, meaning whose set of files in progress it uses and how long each connection wait may last. It should be passed unchanged from the concrete server down to the core, keep today's default wait, and still let programs share their own set.

Right now `QXTraskoTcpSrvCore` and `QXTraskoTcpSrvHost` take a `QXTraskoSrvFilesInProgress*`, the rules and a `Poco::Timespan` as three loose arguments. A null pointer means "use a set of the server's own". `QXTraskoTcpSrvS` covers the two public cases by delegating to a third constructor that takes the pointer. The null convention is therefore spread across comments and overloads in each class. The rules are a separate matter: they belong to the class, not to the caller, so they stay a separate argument.

I'll bundle the two caller-chosen values into a small setup struct with two non-explicit constructors. One takes only an optional wait limit and leaves the pointer null. The other takes a reference to the program's set and stores its address. Both default the limit to `QX_TRASKO_SRV_WAIT_SEC`. Because the conversions are implicit, a single `QXTraskoTcpSrvS(const QXTraskoSrvSetup&)` still accepts no argument, a bare timespan or a bare set. A caller that passes both a set and a limit has to brace them, so every existing call site still needs a look. The core takes the setup by const reference, often a temporary, so it must copy the pointer and the timespan out of it, never keep a reference to the setup itself. The program's set still has to outlive the server, as it does now; the struct only stores its address.

The core's constructor definition, the host and the service server change together. Any TLS or other server derived from the host will need the same single-argument form. A test should pin three things. Default construction gives a private set and the default wait. Constructing two servers from one program set makes them share it. A custom timespan reaches each connection's waits. It should also confirm that a temporary setup leaves nothing dangling after construction.